Messages and questions that the program puts to the user come across as bare strings. Anything that does not read the wording, such as the command line front end or tests, cannot tell which message or question came up. The only way is to match the text, and that breaks whenever a sentence is reworded. Every message and question in the document-opening code should carry a stable identity alongside the exact text the window shows today. Then other front ends and tests can react to what was said, not how it was phrased, and users still see the same wording.

In this file, `ui.message` receives plain strings in several places. The first is when a file to read doesn't exist. The second is when reading fails with a reason. The third is inside the `refuse` lambda of `open_document`. The fourth is when no labels in the source code are found. The two questions, `ui.ask` in `choose_label_encoding` and `ui.choose` in `offer_label_repair`, also take only text. A caller on the Ui side gets nothing but prose, so a scripted or command-line Ui has to pattern-match sentences like "doesn't exist" or "Labels found". The shared header now gives each message a `MessageId` and each question a `QuestionId`, with `Message` holding an id next to the text. The calls here need to build that pairing instead of passing a bare string.

I keep each text exactly as it is, so the window shows the same wording. I only wrap it with the fitting id. The ids are kFileMissing and kCannotRead for the two read failures, kFileRefused for every refusal that goes through the lambda, and kNoSourceLabels for the empty-document case. The questions get kLabelsAreUtf8 and kRepairUtf8Labels. I could have added separate overloads that take an id, or left this file on string calls. But the other files are moving to the structured form too, and keeping one signature stops new call sites from quietly skipping the id. The refuse lambda can pass many different reasons, and they all share one id with the reason left in the text. That matches the header's note that kFileRefused carries "why". A null text still shows nothing. The choose answers keep their own numeric keys, so the switch in `offer_label_repair` is unchanged.

The Ui interface and each of its implementations probably need to accept `Message` and the question struct. Any remaining string callers elsewhere still need a look. A test should use a fake Ui that records ids. It should check that opening a missing path yields kFileMissing with the path in the text, and that a UTF-8 labelled file under a single-byte CodePage asks kLabelsAreUtf8 and then kRepairUtf8Labels.